Calling Call::args produces compiler warnings: possible unsequenced modification of the shared counter, and an unused variable when no kinds are requested. It should build cleanly under strict warning settings while still pairing each requested kind with the argument at the same position.

Today args() keeps a local counter i and expands Kinds(args_[i++])... inside a braced tuple initializer. The language sequences a braced list left to right, so the result is probably correct on conforming compilers. But the form invites trouble. Several compilers warn about i being modified more than once in one expression, some older ones have mishandled brace ordering for constructor calls, and with an empty Kinds pack i is never read, which gives an unused-variable warning. Under warnings-as-errors, any of these breaks the build.

I will drop the mutable counter and expand over std::index_sequence_for<Kinds...> in a small private helper, read_args, so each element reads args_[I] with a compile-time index. Order then no longer depends on evaluation order at all. check_arity and at(loc) stay in args() before the read. Tests should cover mixed kinds landing at the right positions, and args<>() with zero kinds compiling without warnings.